The game times each target from the moment it is shown, but the player loses some of that time. Qt paints a change a few milliseconds after it is requested, so a target's clock starts before the block is actually on screen. A clicked block also stays visible briefly after the button goes down. The play and pause timers also fire late under load, even with the precise timer type. A target should stay up for its full time as the player sees it. A hit block should vanish at once. Exit must still stop every timer.

Right now `ShowPhase` sets `tmrPlay`'s interval to `m_game.TargetTime()`, calls `ShowGrid()` and immediately starts `tmrPlay`. `ShowGrid` only changes label visibility, and Qt schedules the actual paint for later. So the countdown runs while the old board is still on screen. In `lblgrid_Click` the label is hidden and `m_game.Hit` runs at once, but the block only disappears on the next paint. `tmrPlay` and `tmrWait` are `QTimer`s set to `Qt::PreciseTimer`. That narrows their error but does not remove it: a timeout that arrives late simply lengthens the phase.

I'll add a small helper that forces a synchronous repaint of the board area. It calls `fraZuppix->repaint` on the rectangle that spans the first and last `lblgrid` labels. This probably assumes the grid labels are children of `fraZuppix` and that the first and last labels bound the whole board; I need to confirm that against the layout code. `ShowPhase` calls it after `ShowGrid()` and before `tmrPlay.start()`, so the clock starts only once the target is visible. `lblgrid_Click` calls it right after hiding the label, before `m_game.Hit`, so the block vanishes as the button goes down. Repainting just that rectangle keeps the cost small. Forcing a repaint of the whole window on every click would be wasteful.

For the late firing, I'm replacing `tmrPlay` and `tmrWait` with a timer class of my own, `DeadlineTimer`. It keeps an absolute deadline instead of relying on Qt's timer accuracy. The `setTimerType` calls go away. The `setInterval`, `start` and `stop` calls on these two members should keep working, and their connects now name `DeadlineTimer::timeout`. `DeadlineTimer` is not a `QTimer`, so `cmdExit_Click` can no longer put `tmrPlay` and `tmrWait` in its `QTimer*` list. I'll stop them explicitly before the loop that stops the rest, so "nothing runs after Exit" still holds. Their declarations in the header, and any other place that treats them as `QTimer`s, need the same change.

Edge cases to check: a click on a label that is already hidden still returns early, with no repaint. When no new target is shown, `tmrPlay.stop()` is still reached and nothing is painted needlessly. Tests should pin down the following. The board region is painted before `tmrPlay` starts. A target's timeout comes no earlier than `TargetTime()` after that paint, and not noticeably later. A clicked block is hidden on screen before `Hit` is processed. After `cmdExit_Click`, neither `tmrPlay` nor `tmrWait` fires again.